A caller that reads the first bytes of a live source to work out which kind of feed it is cannot give them back, so those bytes never reach the parser and the start of the feed is lost. The feed should begin parsing from those already-read bytes, handle a leading byte-order mark in them the way it does for bytes read from the source, and continue seamlessly with what the source yields next.

Today start() takes only the change callback and launches readLoop on a thread. readLoop begins with an empty `pending` and a `first` flag, so everything it parses comes from source_->read(). Anyone who peeked at the source first has consumed bytes the loop will never see. Pushing them back into the source would need support in every LiveSource, so instead I hand them to the feed: start() gains an `alreadyRead` string defaulting to empty, which keeps existing callers compiling, and moves it into the thread as readLoop's initial `pending`.

If the handed-over bytes are non-empty, they are the feed's start, so the byte-order mark check belongs to them: I strip kByteOrderMark if they begin with it, clear `first` so the read loop doesn't look for a mark again mid-stream, and call take(pending, false) so whole lines are parsed and a partial line stays buffered for the next read to finish. Empty input leaves the old path unchanged. A test should cover a prefix carrying a mark, a prefix ending mid-line, and no prefix.